The save00.sav.bak backup is not reliably kept on every file system, such as a USB stick that refuses hard links. An oversized save00.sav is read whole and carried into the backup. The backup should always exist, holding only the file's system-data bytes.

Today WriteSystemDataFile reads the old file with ReadOwnFileBytes, which reads all of it. It then hands a backup path to WriteFileReplacing. That path probably keeps the old file by linking it, so where links are refused the backup may never appear. Where it does appear it is the whole file, however long. A damaged save00.sav then has nothing to fall back on. I'll read only kSystemDataSize bytes with a head read, both in the write and in ReadSystemDataFile for the file and its backup. I'll also write the backup from the bytes I already hold rather than relying on a link. The header comment needs to say the backup exists everywhere and that nothing past kSystemDataSize is read or kept.

There is an edge case. An interrupted write can leave save00.sav and .bak as two names of one file, and keeping the backup must still leave exactly those two names. SetAside's message should give a byte count only for a short file, since a long one is no longer read whole. Tests should cover both sizes, with links allowed and refused, and check four things: the backup equals the good file, the written file is kSystemDataSize, a single flipped byte falls back to the backup with no flag lost, and the linked-pair case.